The tray icon builds its hover text, rates, volume since the last row, allowance lines and adapters, every time the figures change, which under traffic is every second tick. It even formats the allowance text on ticks where nothing changed, just to compare it with last time. Most of that work is never seen. On an X11 tray the text only matters when someone hovers over the icon. A StatusNotifierItem host reads it only when told it changed. The text should be built only when it can be seen, so the tray costs less while it sits there.

Today showFigures puts the rates, the bits flag, the volume since the last row, the formatted allowanceLines string, the "nothing counted" flag and the adapter list into a new tuple. It compares that tuple with m_toolTipFrom and, if it differs, formats the whole TrayToolTip through setToolTip. So every tick formats the allowance string and copies the adapter vector, even when nothing changed. Every change also formats the full hover text, whether or not anyone can see it.

I'll keep the raw Remainder in the comparison tuple instead of its formatted lines, so it becomes m_hoverFrom. I'll compare through std::tie on the snapshot's own fields, so nothing is built when the figures match. When they differ, I'll assign into the optional that already exists rather than replacing it, so the adapter vector reuses its storage. A change only marks the text stale. The text is made in refreshToolTip, from three places. The first is an event filter on m_icon that catches QEvent::ToolTip, because an X11 tray asks for the text when hovered. The second is showFigures itself when the host is StatusNotifier, since that host hears of each change over D-Bus and reads the text then. The third is toolTip(), so place() and other readers never get old text. Because toolTip() is const and may now build the text, m_toolTip and the stale flag become mutable, and the write moves into a const applyToolTip. I'm not formatting on a timer, because that would still do the work unseen.

Some edge cases. An explicit setToolTip must not be overwritten later by stale figures, so it clears m_hoverFrom, and refreshToolTip does nothing without it. With no host yet there is no icon, and the text waits for the first toolTip() call. Remainder needs an equality operator, so including VolumeLeft.h has to bring one, and that still needs a look. I should also check that Qt's X11 tray really sends QEvent::ToolTip to the QSystemTrayIcon object before it shows the text. If it doesn't, hovering would show old figures.

A test should check several things. Identical snapshots in a row build nothing. Changed figures leave toolTip() current even without a hover. A StatusNotifier host gets one text change per figure change. An explicit setToolTip survives a later refresh until new figures arrive.